The hardware link can reach the channels only through parallel port 1 or 2, or run as a simulation. Many machines have no parallel port but do have an I2C bus, a Raspberry Pi for instance. The link should also work over a kernel I2C adapter. The adapter should be chosen in the hardware dialog and kept in the settings. Old settings must keep their meaning, and a bus that cannot be opened should get a clear German hint.

Today HardwareConfig::nPort takes Off, Port1, Port2 or Simulation. Check refuses anything above Simulation, and Load reads "Port" as an integer from 0 to 3. The dialog maps the combo box index straight to nPort. An I2C adapter also needs a number, the N of /dev/i2c-N, so a fourth enum value alone is not enough. I add I2CAdapter plus an nAdapter field capped at kMaxAdapter. Check refuses adapters outside 0 to kMaxAdapter. The stored value becomes "i2c:N" next to the old plain integers, so existing files still load as before. Malformed or oversized values are refused with a German reason, and the hardware stays off.

The dialog can no longer use the index as the port. It gets the item's data instead, with a port role and an adapter role, and lists the adapters the caller found. A stored adapter that is not present stays selectable, marked "(nicht gefunden)". BusName and AccessHint give messages for a refused bus, error 13, in one place. Save probably needs to write "i2c:N", and that still needs a look. Tests should pin the round trip, old values, the two refusal texts and the dialog's choice of an adapter that is missing.